When the owner's client pastes many lines through the proxy, they go straight upstream and only count against the pace. This can flood the network. It also pushes Morva's own queued answers far behind. The client's lines should wait their turn within the shared pace, with a bound on how many wait. Morva's answers should stay prompt.

Today RelayFromClient calls queue_.Spend and pushes the line upstream at once. Spend moves emptyAt_ forward by interval_ with no limit, so a paste of a hundred lines sets emptyAt_ a hundred intervals ahead. Morva's next queued line then waits that long. I want to cap Spend so the debt never exceeds about one burst, slack_ plus one interval. A test should pin this down: after a hundred Spends at one instant, a pushed line comes due one second later in the burst-five, one-a-second setup, not a hundred.

The cap alone would let a paste escape the pace entirely, so once registered the client's lines need a holding place. They should leave only when the bucket has room, after Morva's own lines in Flush. So SendQueue has to offer a room check and the time room opens, and NextDeadline must wake for that time. OnOwnLine still gets each PRIVMSG line on arrival, so Morva's answer doesn't wait behind the backlog. Registration lines stay unheld, only counted. The backlog needs the kMostWaiting bound and a single notice on overflow, which resets once the backlog drains. DropOwnLines must clear it too.